The demo grid test for inserting sample items squeezes two scenarios into one loop: a collapsed 1.00 row and an expanded 1.10 row, separated by `if (shownAt != -1)` branches. It is hard to read. When the new node lands on the wrong row, the later checks still run against that wrong row and pile up misleading failures. I want one plain test of the case that matters to users: a sample node added under an expanded row appears at once below that row's last child, and expanding it shows its nine items in the expected place in a grid of the expected size.

Today the test walks over the pairs {0, -1} and {1, 5} on the same grid. For root 1 it expands the row first, calls `InsertSampleItems`, and takes the last child. It checks the node's text, its row from `RowFromNode`, the closed-folder image and `GetChildCount` of 9. Then it expands the node, expects the open-folder image, and reads the text at `shownAt + 9`. Because the root-0 pass runs first on the same grid, the expanded case also carries an extra hidden node from that pass. The branching makes it unclear which checks apply to which case. And since the row check is only an `EXPECT`, a wrong row lets `ExpandNode` and `GetItemText` run against a meaningless index.

I am rewriting it as a single straight-line test for the expanded case only. I expand `Root(1)` at row 1, insert "Zed", and check the line text. I turn the row check into `ASSERT_EQ(..., 5)` so that nothing after it runs on a bad row. I keep the closed-to-open folder image change across `ExpandNode(node, 5)`. I replace the indirect child count with what the user actually sees: `GetItemCount()` of 18 after expansion, and "SubItem 0 of Item 8" in column 1 of row 14. Row 14 is the same place the old `shownAt + 9` pointed to, written out literally.

Dropping the collapsed 1.00 case loses its check that a node filed under a collapsed row stays hidden. I still need to look at whether another test covers that, and add a separate focused one if not, rather than folding it back into a loop. `GridInvariantsHold` stays as the final check. The test name and comment are changed to describe only the expanded behaviour.